When a device-database file is loaded with validation, numeric attributes still pass in forms the schemas do not allow. A leading-zero octal value like "010" or "00" is read and accepted even though the schemas permit only "0", decimal numbers without leading zeros, or "0x"/"0X" hex. Validated loads should reject those forms with the usual "Unable to convert" error. Unvalidated loads should keep accepting them.

Today requiredUInt64Attribute calls toULongLong in base 0, so "010" comes back as 8 and "00" as 0 with no error. KvHwMemoryBase::read repeats that conversion inline for eraseSize, adding a 32-bit upper bound. The schemas probably leave the number form unconstrained, or the validator lets it through. Enforcing it with a pattern in the validator would cost much more than a character check in the reader. The reader functions take no validation flag, though, and threading one through every read() would touch many signatures. So I'll keep a thread_local strictness flag that an RAII scope sets and restores. loadLodraDataFile opens that scope with its validate flag, and nesting stays correct because the scope saves the previous value.

I'll factor the conversion into a function that takes the text and an optional maximum, so the eraseSize path shares it and gains the same strict check. The strict predicate needs care. After "0x" it must accept only ASCII hex digits, and "0x" alone must fail. A lone "0" is valid, and any other leading zero outside a "0x"/"0X" prefix is rejected. The tests should run every case both with and without strict mode and check the returned value and error text. They should also confirm that "010" parses as 8 again once the scope ends.